The development server cannot stand in for the real backend on the channels (iCal), money and rooms screens. It has no routes for them and rejects file uploads sent as multipart forms. It should serve these areas so that those pages can be used and tested against it.

Today a `Call` carries the query, the authorization header, the user id and a body that dispatch parses as JSON. Any non-empty body that is not a JSON object is refused with a 400 VALIDATION error, so a multipart upload never reaches a handler. I will give `Call` a list of `RecordedRequest::Part` for the uploaded parts. Dispatch fills it when the content type starts with multipart/form-data. A prefix check is needed because that header carries a boundary parameter. JSON bodies keep their current path.

For the new areas I follow the existing pattern in the class. Each gets a private state struct held by shared_ptr and its own add…Routes method, registered from addRoutes next to guests and staff. The money routes need a role check rather than a single permission, so `ownerOrManager()` sits beside `requirePermission`. Tests should check that a multipart request delivers its parts to the handler and that JSON bodies still parse. They should also check that money routes refuse members who are neither owner nor manager.